When a recording made of identical pieces copied end to end is measured, the length we report is simply the sum of each piece's own extent. The conversion does not place the pieces that way. It runs a stream's clock on across a join, and where the sound leads the next piece by its encoder's priming, it runs the pictures' clock on. The pieces then overlap, so the film written is shorter than the reported length. The measured length, whether the file is read whole or in looks, should match the written film to within a picture.

Today RecordingPieces::Length folds the runs into their pieces and adds up end minus start for every piece that has a positive extent. Nothing accounts for how the conversion sets piece k against piece k − 1. The conversion places each new piece by the end of the streams before it and the first packets after it (NewSourceClock, PlacePackets). With H.264/AAC pieces whose sound leads by the priming, that placement overlaps the pieces, so every join adds the priming to our total. Over twenty-nine joins the error grows well past one picture.

My plan is to count each join the way the conversion places it. Each Run records its stream and keeps its first and last few timed packets. Each packet is numbered in the order it was taken so that file order can be rebuilt. Keep fills these as packets extend a run. When RunOn skips a stretch, the run's tail is cleared, because packets from before the stretch no longer mark where the run ends. JoinPlace(k) takes each stream's latest run in piece k − 1 and earliest run in piece k, and works out how far the conversion puts piece k after the previous end. The value is negative where the pieces overlap. Length adds it only when the piece before has a positive extent, and clamps the total at zero.

Two edge cases need care. A stream that ended long before its piece did must not decide the placement, so its tail is ignored when it ends more than kTimestampJumpLimit / 2 short of the furthest end. If no ends or no starts remain, the join counts zero. Running the pictures' clock on depends on knowing which streams are pictures. So RecordingPieces needs SetPictures, given by index with none known until it is told. MeasureSampledPieces also takes the picture flags, with an empty default so existing callers keep compiling. The callers that hold the probed stream types still need a look so the flags actually get passed through. I reuse the conversion's own rule instead of subtracting a fixed priming. The priming differs by codec, and pictures often lead the join instead, as in MPEG-2/MP2.

The test should cut one piece from each joined fixture and write it thirty times end to end. It should then check that both the whole-file duration and RestartedSourceLength are within 0.04 s of the longest stream in the converted film. The cases should cover H.264 where pictures lead, H.264 where sound leads by priming (the 8 s pieces), and MPEG-2.